When the technician presses Update Config, or the button that activates or stops the logger, the program sends the change and then reads the configuration back. It never says whether the logger actually confirmed the change. If the logger refuses the handshake or the command, answers with a nonzero status, or sends a truncated acknowledge, the window still looks like an ordinary success. The user should get a warning that names what went wrong, such as no acknowledge, a cut-short acknowledge or a refusal status. The warning should come after the read-back, so the window already shows what the logger really holds.

Today `Write_config` and `start_stop_logger` pass `first` and `second` into `write_command` to collect the two acknowledges, but they ignore them. When `write_command` returns true they just call `Read_config()`. `acks_ok` already exists in this file, but it only gives a yes or no answer: both acks present, long enough, and byte 7 equal to 0. That is not enough to tell the user why the change was not confirmed. So I want a companion helper that walks the handshake ack and then the command ack and returns the first problem in words. The three cases are an empty ack ("did not acknowledge"), one shorter than `kalvor::kAckSize` (with the count of bytes received out of the expected size), and a nonzero status at byte 7, printed as two uppercase hex digits. It returns an empty string when everything is fine.

The order matters. The read-out should run first in both cases, because a refused or half-acknowledged write may or may not have taken effect. A cut-short command ack can still mean the logger applied the change. The warning box should therefore appear over a window that already shows the logger's current values. I only show the box when `Read_config()` succeeds. If the read fails it probably reports its own error, and stacking a second box on top would be noise. This relies on `Read_config` returning a bool, which I still need to check and adjust if it doesn't.

In `start_stop_logger` I have to capture the button text before anything else and use it both for `activate` and as the box title. `Read_config` probably relabels `ss_logger` after a state change, so reading the text afterwards could give the wrong title. The config warning uses the title "Update Config".

The tests should cover both buttons with a refused handshake, a refused command, and a command ack cut short at a few lengths. For each, they should check that the full write frames and then the read frames were sent, and that exactly one Warning box appears with the exact reason text. At the moment the box is open, the read-back must already have happened and the window must show the logger's values, whether or not the change was applied. A clean exchange must still produce no box.